When a third site cuts a pair's bisector, the code only learns where the tie function is zero along the curve. It cannot evaluate that function at a given parameter, tell its sign, or judge how much rounding might be in the value. Callers that decide which side of a cut is kept need the function along the curve itself, with its finite zeros sorted, so that ties near a cut can be judged reliably.

At present `PairCurve::appendZeros` works out the coefficients inline: `4 f.alpha - 2 k mu + k^2 f0`, `2 mv` and `f0`. It passes them to `quadraticRoots` and pushes every finite root onto the vector, without sorting them. Once that call returns, the quadratic is gone, so the stretch-cutting code cannot ask for the value of (1 + k^2 t^2) F at a parameter, even though its sign is F's sign. The plan in the stretch code is to carry per-stretch cut information (`CutStretch` with `toCut` and a middle point) and to judge each third site by sign. That needs the quadratic to outlive the call.

I will pull the coefficients out into a small value type, `AlongCurve`, returned by `PairCurve::along`. It has `at(t)` in Horner form, `scaleAt(t)` as the sum of the terms' magnitudes for a rough rounding bound, and `zeros` filling a fixed two-slot array with only the finite roots, ascending. Returning the struct is better than adding more query methods on `PairCurve`, because the caller builds it once per third and reuses it. `appendZeros` becomes a thin wrapper that now appends in ascending order. Edge cases: infinite roots are still dropped, and if the two roots come back in the wrong order they must be swapped. Tests should check the zeros' order, that zero, one or two finite roots come back correctly, and that the sign of `at` matches F at points along the curve.